The message box seam still has a Windows-style interface: it takes style codes like 4, 48 or 52 and returns button codes like 6 and 7. Callers and tests have to carry those magic numbers around. The only question the program asks is a yes/no confirmation under a warning. The seam should ask exactly that and return a plain yes or no, and it should be possible to check how the box looks without showing it.

Right now MessageBox exposes a virtual MsgBox that takes a style int and returns kOk, kYes or kNo, along with the constants kYesNo, kExclamation and kYesNoExclamation (52). That pushes the caller, probably the quit path in the main window, into building a style mask and comparing the result against kYes. The test double also has to answer in those codes. The generality buys nothing, because the only use is a yes/no question under a warning. I'll replace it with a virtual askYesNo that returns bool and drop the constants. I'm not keeping MsgBox with an enum, because that would keep the unused OK path alive.

The tricky part is dismissal. Escape and the frame's close button have to count as いいえ, so the box needs an explicit escape button. Testing that through a modal exec is awkward, so I'll add a static yesNoBox that builds the QMessageBox without showing it. Then a test like quitBoxAsksYesOrNoUnderAWarning can check the warning icon, the はい/いいえ buttons and the escape button directly. The quit code and the answering test double still need updating to the new call.